The property list reader keeps private UTF-8 helpers, a validity check and a code-point encoder, and near-identical copies live in the XML writer, the binary writer and another reader file. The copies already differ in small ways, such as whether a NUL byte is rejected, so a fix to one can silently miss the others and readers and writers can disagree on what counts as valid text. This reader should use one shared UTF-8 implementation while keeping today's behaviour: reject malformed UTF-8 and NUL bytes with the same failure message.

Right now this reader checks the whole input with its own isValidUTF8 before parsing. That function walks the bytes and fails on a NUL, on a lead byte that fits no 1-to-4-byte pattern, on a sequence that runs past the end (the `i + extra >= text.size()` test), on a bad continuation byte, and on overlong forms, surrogates or code points above 0x10FFFF. The file also has a local appendUTF8 that encodes a code point as one to four bytes. The XML writer has a near-copy of the validator, the binary writer decodes UTF-8 inline to build UTF-16 units, and another reader file has its own appendUTF8. Those copies have drifted: the binary writer's loop never rejects NUL and guards truncation with an extra `extra > 0` condition.

I want all of these to use one shared helper pulled in from the platform Foundation UTF8 header. I am naming the validator isValidUTF8WithoutNul, not just isValidUTF8, because the NUL rule is a choice, not part of UTF-8. The writer's comment says no reader would give NUL back, and the binary writer needs a plain decoder, decodeUTF8, that takes an index and returns an optional code point without that rule. I could instead move this file's function over unchanged, but the name would hide the NUL rule and the binary writer could not use it. A strict validator alongside a decoder fits all the callers.

In this file the document() check keeps its failure text, "the property list is not UTF-8 text", and still runs over the full fText, BOM included. The BOM is valid UTF-8, so skipping it by setting fPosition to 3 still works. The local appendUTF8 goes too, so any code here that still appends a code point, probably while decoding character references, must resolve to the shared version, and its encoding has to match the one being removed. I still need to look at whether the shared validator makes exactly the same checks: truncation, surrogates, the 0x10FFFF limit and overlong forms.

Tests should feed the reader a NUL byte, a multi-byte sequence cut off at the very end, an overlong two-byte form, an encoded surrogate and a code point above 0x10FFFF, and expect the same failure message for each. Valid four-byte characters and a leading BOM should still parse, and a character reference beyond U+FFFF should come back as correct four-byte UTF-8. The writers need the same cases so they keep agreeing with the reader.